A damaged AppleDouble companion file next to an older Vantorra file can hold a resource fork whose data and map cover the same region, with tens of thousands of resource references that each claim nearly the whole fork. Such a file should not be able to stall or swamp start-up. Opening the fork of the file it belongs to should simply report that there is no usable fork. Start-up should then leave the companion file where it is and open the new-game window as usual, instead of getting stuck converting old files.

Start-up looks through older files and converts the ones whose resource forks it can read, such as the preferences file with its "._" companion. A fork is described entirely by its own header and map, and the reader probably trusts those numbers. Take a one-megabyte fork that places both its data and its map at offset 256 and gives each a length of the rest of the file. The data length word at the start of the data then says the first resource runs almost to the end. After that comes a single "STR " type with 65,536 references, and every one of them points at data offset 0. Taken at face value, that is sixty-four gigabytes of resource bytes out of a one-megabyte input, so materialising each reference separately is the failure I need to rule out.

My first idea is to reject forks whose data and map overlap. That would catch this particular file, but it does not get at the real problem. References that share one large data block would still multiply on their own. I think the stronger rule is to bound what the parsed fork may claim in total relative to its real size, and to check each reference's offset and length against the data region. Anything that fails those checks means the whole fork reads as none. It should not come back half-parsed.

The test needs no special file on disk. It builds the fork in memory, wraps it with AppleDoubleWithFork, and writes an empty "Vantorra Preferences" beside it. It should pin down three things. First, OpenForkOf returns nullptr. Second, after Event_Open the companion file still exists, which shows nothing was converted or cleaned up. Third, WindowList::Count() is 1, meaning the new-game window opened. I set "updateCheck" to "0" first, probably so an update prompt cannot change the window count. The test also needs the Window header.

Other parts of this work deal with non-regular files, read size caps and oddly encoded names. This test is only about a structurally hostile fork. It also has to finish quickly, and a run that hangs would itself show the reader is still unbounded.